In the realPicturesShowAtBothPlaces test, the check of the key frame against Qt's own scaled read decodes the same bytes more than once and decodes the PNG frame twice. This makes the test slower and harder to read. I want it tidier, with behaviour unchanged.

Right now the two assertions about the key frame each call fromPng(key.frame) separately. Each one also calls read(bytes, picturesupport::fitted(fit)). In the first assertion that read only happens when pngrows::qtScalesAsItReads(bytes, fit) is true. In the second it always happens. So the same picture is decoded and scaled again for no reason. The ternary, with its long continuation lines, also buries the real intent: the frame must match Qt's fitted read exactly when Qt scales while reading, otherwise averagedTo(fit), and it must always be near Qt's fitted read.

I'll decode the frame once into a local QImage, frame. I'll read the Qt-fitted image once into qtFit, then use both in the two QVERIFYs. Building qtFit up front means it is read even in the branch that uses averagedTo. That costs nothing extra, because nearPixels needs it anyway. The assertions check exactly the same things as before.